The factor for turning scene units into millimetres (0.1) and the millimetres-per-inch factor (25.4) are typed out by hand in several places. Each copy could drift or be mistyped on its own. We want the picture writer to use one shared definition of the scene scale, the same one the rest of the code uses.

The picture writer builds an X coordinate string for each column as origin.x() plus i times 0.1. It builds the Y string for each sampled row as origin.y() plus j times 0.1. That literal is the millimetres-per-scene-unit factor. The front end's bounding fill uses the same factor, its feed and scale code writes out 25.4 for inches, and the canvas size lives in the picture limits. So the scale has no single owner. I am adding a small header for scene units and pointing each of these places at it. A named constant makes it clear what the number means, and I want one constant rather than a helper function because the multiplications are trivial.

The output must not change. The shared constant has to equal 0.1 exactly, so the coordinates printed by number() stay the same byte for byte. A test should write a small image with a known origin and check the X and Y strings for the first and a later column and row. The serpentine row order must also stay as it is.